The load thread gets its work through an optional callback that the start-up code plugs in. If that callback is left empty, folder loading silently does nothing. The thread should always read the store's folders into the model through the program's subsystems, the same way every other start-up step now calls its subsystem directly. The synchronous "send to window and wait" should be usable by callers other than the thread itself.

Right now LoadThread stores a std::function that takes the thread itself. In run() it calls that function only if it is set, and then sends MSG_LOAD_COMPLETE and waits for it to be handled, with its member SendToWindow. That callback comes from an AppHooks slot, and AppHooks is going away now that the App owns a ProgramSubsystems and each step calls it directly. So I'm giving the thread a reference to ProgramSubsystems. run() will call LoadFolders() and then report completion. LoadFolders already returns early when there is no loader or no window, so there is no need to keep the "empty callback" case. Both the window and the subsystems have to outlive the thread.

The send-and-wait helper doesn't need any thread state beyond the window pointer. The loader probably also sends MSG_LOAD_PROGRESS, so I'm turning it into a free function, SendToWindowAndWait(window, message). It keeps the guard that returns false when called on the window's own thread, because a BlockingQueuedConnection there would deadlock. The header drops <functional> and forward-declares ProgramSubsystems. A test should check three things: run() ends with exactly one MSG_LOAD_COMPLETE, the helper returns false on the window thread, and it blocks until the window has handled the message.